Records of a run, such as a findings report, cannot follow the check today. Nothing tells them when an area has been checked, and nothing tells them when a report workbook is done, with its error, warning and bumon totals and its final result. They should be able to record both, even when the error list is not displayed.

The Interaction class already has virtual hooks with empty default bodies, for example WorkbookChanged, which the facade calls when the run selects a cell or changes the workbook. I plan to add two more hooks of the same kind. AreaChecked(RunState& g) fires once the driver has finished an area, while g still holds the marks and counters the error list would show. It must fire whether or not the list is displayed, because a report needs the data either way. WorkbookFinished takes g, the error, warning and bumon totals, and a result string, one of "Verified", "Failed", "Refused", "Ended" or "Stopped". It is called only for workbooks identified as reports, while g still holds the workbook's identity. Because both hooks have empty defaults, existing interactions need no changes.

The driver and the report sink still need checking so they call these hooks at the right moments. One case matters in particular. When the rule database cannot be read, the workbook must end as Stopped, not be passed. No "エラー状況" line should appear, and nothing should be recorded for that workbook. A test should fix that outcome in place.